When a transfer moves a lot or serial out of the origin deposit, the outgoing stock row is written with the lot as the program normally reads it. When the origin holds the same lot written in more than one way (different leading blanks, or NULL against a blank), the departure counts the lot once and writes it in one form. The origin's balances, which keep those forms apart, then drift or go below zero. Each differently written entry should leave separately and be written exactly as the origin wrote it, so the origin's per-form balances stay right.

Today, in IniciaFila, the origin pass of a transfer (signoPaso_ == -1) counts its entries with Cuenta_Series_Lotes over the folded lot list, with no serials. Two entries of one lot that the origin wrote with different leading blanks, or one NULL and one blank, fold into a single entry. Only one stock row is built for both, in the folded form. The database's own balances group by the text as written (leading blanks kept, NULL apart), so one form gets debited for both and ends up below zero. That is the gap.

The grid now carries a GrafiasOrigen column whose entries say, per lot, how the origin writes it. Each entry appears to be a "lote;serie" pair, where each part is "N" for NULL or a count of leading blanks, and each grafía is extracted with ExtraeSerieLote by index. When that column is filled on a transfer's origin pass (and not an OP), I count entries from it instead of from the lots, so differently written entries stay separate. For each entry I compute the lot and serial as literals: NULL, or that many blanks before the trimmed text, quoted with posteo::Q. ColumnaDeEntradas already swaps columns, but it cannot express leading blanks, so swapping again is not enough. I keep the results as optionals, reset per entry, so no grafía means nothing changes. A malformed pair, a negative or unparsable count, or a total over 25 characters gives no override. The column holds 25 characters. ArmaMovimiento probably has to use loteEscrito_ and serieEscrita_ when they are set, and PonGrafia has to be called as each entry starts. Both still need checking.

Tests should check three things. A lot written with two different blank counts leaves as two rows. Each row is debited from its own written form. NULL stays distinct from blank. The check should also cover the rule that balances keyed by the written form (the Escritos groups) go below zero only where an over-receipt's balancing rows put them there, or where they stood there before and stand no lower.